The program can only sign in to the PostgreSQL server with a user name and password. Accounts that are set up to sign in with a client certificate and key cannot connect. A connection should be able to use the account's certificate and key wherever the installation provides them, and fall back to the password when it does not.

Today this connection class carries the trusted CA file, the parameter list and the answer limit, but no certificate or key. The login that PgConnection::connectToServer builds therefore has no certificate or key, and keywordsFor never asks libpq for sslcert or sslkey. I am adding one setter that takes the certificate and key together, because they only make sense as a pair. It stores both next to trustedCa_, with getters for each, in the same way setTrustedCa works. Empty strings mean a password alone. That matches the new Login fields, and keywordsFor adds the certificate keywords only when the key copy is non-empty.

Other code has to follow. TdmCommon needs to fill the pair from the config file paths. connectToServer has to copy both into Login. The test that opens a connection against a busy local port must set them the way the program does, so that it still opens and `select 1` returns 1. That test should confirm that a connection made with the configured certificate and key opens.